The kill-at-every-write test covers only the writer being cut. The workstation that later completes what that dead writer left behind can also die partway through its own repair, and nothing checks that this leaves the clients whole. We want that repair path exercised under kills as well, so a crash during recovery cannot corrupt data.

Right now the Cortes test kills the writer child at each write position n. After each cut it has the next workstation list the clients and select each one, checking that everything reads whole and that the change can be repeated. The selection step completes pending work, so it writes too, but it always runs to the end. A death in the middle of completing someone else's unfinished write is never tried. That is the case I care about: a second crash during recovery.

If testsupport::cortes::pendientes reports anything pending after the cut, I'll run escritor_child in a new "seleccionar" mode under runKilledAt, with m = 1, 2, and so on. Each run starts from what the previous cut left, so the kills stack up. The loop stops at the first run that is not killed, and that run must exit with code 0. The child needs the new op, which lists the clients and calls seleccionarCliente on each while the result is ok. The checks that already follow then have to hold on the final state.